The code conversion menu under the setup menu offers only automatic detection, JIS, Shift-JIS and EUC. WHOIS servers that answer in UTF-8 cannot be forced to UTF-8, so their replies can come out garbled when detection guesses wrong. Users want a UTF-8 choice in that menu, and the choice should be remembered like the other choices.

BuildMenus makes the CodeConv menu from parallel arrays of object names and captions, four of each. Each action is checkable, sits in CodeConvGroup, and carries its index as its data, which is the tag. Each action is then stored in a named member from N4 to EUC1, and N4 starts out checked. SetCodeConv takes a stored tag and resets anything outside 0 to 3 to automatic. So adding an encoding takes more than a new menu entry. I add a fifth entry, name "UTF81" and caption "UTF-8", with tag 4, and store it in a new UTF81 member next to the others.

The array sizes and the loop bound go to 5 together. SetCodeConv's upper bound goes to 4 and its action table gets the new member, or a saved tag of 4 would fall back to automatic. I also update the comment on CodeConvTag. The decoding of WHOIS text then has to handle tag 4, which still needs a look. A test should check that choosing UTF-8 comes back as tag 4, that a saved 4 restores UTF-8, and that 5 or -1 still fall back to automatic.